A source with several sound tracks or embedded subtitles gives no choice today. Conversion always takes the default sound and never burns in subtitles. Users want to pick the sound track and optionally burn in subtitles, either from the source or from a subtitle file beside it, in both the window and the command line. This matters for multilingual films.

The main window's state holds only a channel count for the source's sound, nothing about its other tracks. The audio and video part steps build their sound clip with stream -1, which probably means libav's default stream, so there is nowhere to record a choice. I'll give MainState the source's track list as a SourceTracks, plus a SoundStream and a SubtitleStream that start at -1, and a SubtitleFile path. I'm using -1 rather than 0 because 0 is a real stream index. Because of that, the header comment that says every field starts at zero, false or empty has to name the exception.

The pipelines then pass SoundStream to the clip's SetStreamIndex. The command line applies --audio-track and --subtitles after probing. A named file must also hold subtitles that libav can read, and --info lists the tracks. The window gains Sound track and Subtitles menus, disabled until a source is open. A test should check that the menus list the tracks and that the chosen sound is what gets converted.